The test file for the first form and several source files have drifted from the project's formatting style. Some includes are out of sorted order, and a few statements run past the column limit the rest of the code keeps to. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not unrelated formatting noise.

In the form test file, the include of filesystem.h sits after the form headers, although it sorts before them. Four statements are too long for the line width: the if-with-initializer that picks out the ErrorMessage boxes, the choice of the start directory between the canonical parent path and "/", and the two QVERIFY2 checks on the reported message. The other touched files have the same kind of drift: dirent.h before climits, a long std::any_of call, a long wholeVolume condition, and uneven alignment of the trailing comments in DirectoryRead. I am running the formatter over these files as they stand rather than rewrapping by hand, so that the result matches what the tool will produce from now on. This file's edits come alongside a behavioural fix for reporting a refused directory watch, which lives in other files. Keeping the formatting here purely mechanical keeps that fix easy to read.

The points to check are that each rewrap only moves whitespace. The if keeps its initializer and condition intact. Each QVERIFY2 keeps the same two arguments, and the ternary inside the contains call stays whole. Moving the include should be harmless as long as the headers do not depend on being included in a certain order, which is worth a quick look. No test needs to change for this part. The existing tests, including the check that the missing-directory message appears exactly once, should build and pass unchanged.